The export check still gets its quick reading of the usual "1500,00" amounts and its heller limit through the table-row reading header. That header is being cut back to plain row access, and the limit is no longer named after ABO. The check must keep warning about bad amounts and an oversized total exactly as it does today.

For each row, ZkontrolujExport reads pole[2] with HalereObvyklehoTvaru(Pohled(...)). When that quick reading gives nothing, it falls back to TextNaCislo and warns with ChybnaCastka unless the value is above zero. It also adds up the hellers and sets celekPrilisVelky once the running total exceeds NejvyssiHalereABO. The template it calls goes away from the row-reading header, and the header stops including TextovyPohled.h, FormatCisel.h and <optional>. The composer and the import key drop the quick path and call HalereDoSouctu and TextNaHalere directly. The limit is now spelled NejvyssiHalere, and the fuzz harness already uses that name.

I keep the quick path here because the check loops over every row of a batch. I call it on the field directly, assuming the new declaration probably accepts that form; I still need to confirm where it ends up. I include TextovyPohled.h myself instead of relying on the trimmed header, and I rename the limit. Tests should pin down that a total exactly at the limit does not warn and one heller more does. They should also cover that a text like "1500," still falls through to the general reading and gets the same verdict as before.